The Win32 file system source does not match the formatting the project's formatter produces. A couple of statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the platform sources therefore leaves stray reformatting noise. The file should be brought in line so that it comes out unchanged under the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is `kKnownAttributes`, the mask of READONLY, HIDDEN, SYSTEM and ARCHIVE. Its terms are stacked one per line and aligned after the `=`, where the formatter wants a break after `=` with the terms packed onto an indented continuation. The second is the `WriteFile(...) || put == 0` test inside `file_write`'s loop. It is broken before `put == 0`, yet the whole condition fits within the column limit on one line. Only the layout changes in both places: the mask keeps the same four flags, and the condition keeps the same operands and short-circuit order.

The edge I want to be careful about is the `file_write` loop. It should still cap each chunk at 0x40000000, stop on a failed or zero-byte write, and return `done` if anything was written or -1 otherwise. Nothing there needs new tests. The existing write tests should still pass, and running the formatter again over the file should produce no further changes. The surrounding Win32 sources probably need the same pass, include order included.